Making the FFTW plans for the real-signal path costs too much. The half-spectrum plans (real to half spectrum, and back) take milliseconds to make at 16384 points under FFTW_ESTIMATE. That is more than all the transforms of a typical run put together. Complex plans of the same length cost about a tenth of that. I want the real-signal forward and inverse transforms to keep their results and their contract: same sign convention, no scaling, bins 0 through n/2 in and out. Planning should stop dominating the run time. The class documentation should explain why.

Today `Fft` keeps three buffers (`real_`, `spectrum_`, `signal_`) and two lazily made plan groups. `ensure_half_plans` builds an r2c plan from `real_` into `spectrum_` and a c2r plan back. `ensure_full_plans` builds only a complex backward plan from `spectrum_` into `signal_`. `forward_half` copies the input into `real_` and runs r2c. `inverse_half` fills bins 0..n/2 and runs c2r, which overwrites `spectrum_`. The r2c/c2r plans are what make the first call slow. Since a typical run does few transforms, that setup cost swamps the real work.

I'll drop the real buffer and the half plans and route everything through two complex plans: a forward plan from `signal_` to `spectrum_` and the existing backward plan from `spectrum_` to `signal_`. One `ensure_plans` builds both, using `complex_forward_` as the "already done" flag. I considered keeping the half plans and just caching them per length. But the cache already keeps one `Fft` per length for the run, so the cost is paid once per length anyway. The only way to cut it is to stop making those plans. The complex transform does roughly twice the arithmetic, but at these sizes that is cheaper than the planning.

For `forward_half`, I load x into the real parts of `signal_`, zero the imaginary parts, run the forward plan, and read bins 0..n/2 as before. `inverse_half` is the subtle part. c2r implicitly enforces Hermitian symmetry and ignores the imaginary parts of bin 0 and, for even n, bin n/2. To match, I zero those imaginary parts explicitly. I fill bins n/2+1..n-1 with the conjugates of re/im at n−bin, then run the backward plan and take the real parts of `signal_`. For odd n, n/2 rounds down, so the mirrored range covers exactly the missing bins and no Nyquist bin is zeroed. n = 1 leaves only bin 0. Output stays unscaled, as documented. The header comment and the member list change to match: `real_`, `real_to_half_` and `half_to_real_` go away and `complex_forward_` is added. `FftwRealBuffer` may now be unused here, which is worth a look.

Tests should compare `forward_half` and `inverse_half` against a direct DFT for odd and even n, including n = 1 and 2. They should check that inputs with nonzero imaginary parts at bins 0 and n/2 give the same result the old c2r did. A round trip scaled by 1/n should recover x. They should also check that mixing full and half calls on one object in either order works, since both now share one plan pair and the same buffers.